The store's data directory is created with whatever the umask allows, so other users may be able to list or enter it. When there is no home directory and the library directory cannot be written, the store quietly goes to a directory under /tmp that every user shares. The store key also comes only from the settings or the built-in key. I want any data directory created for the store to belong to its owner alone. With no home, I want no store at all. A key file named in the settings should be used, and made on the first run.

Right now the resolver creates directories with fs::create_directories, both for the configured variable and, through UsableDirectory, for the library directory and the home fallback. The final directory therefore gets the umask's mode, the same as its parents. If home is empty, the fallback builds "/tmp" + "/.local/share/karvex" and reports HomeFallback. StoreKeyFor returns settings.storeKey when it is set and BuiltInStoreKey() otherwise.

For directories I want a small helper. It leaves an existing path alone and creates the parents with create_directories under the umask, as now. It then creates only the last component with ::mkdir at 0700, so the directory is private from the moment it exists. Doing create_directories and then chmod would leave a window where the directory has the umask's mode, and it would also change the mode of directories the user made on purpose. An existing directory keeps its mode. If mkdir fails, the existing is_directory and access checks in UsableDirectory still report the directory as unusable. Both the variable branch and UsableDirectory should call the helper.

The empty-home case gets its own source, DataDirSource::Missing, which returns before appDir and storePath are filled, so both stay empty. The header comment needs updating: it still says an empty home stands for /tmp. Every caller that builds a store from these paths probably needs a look, to make sure it treats Missing and empty paths as "no store" and does not open a relative "FiscalMachine.mdb".

For the key, the settings' key still comes first. Next comes the key file, through the store-file code's LoadOrMakeStoreKeyFile, and the built-in key comes last. Reading or making the file can fail, so I add an overload that returns the reason in `why`. An empty result then means "no key". The connection already refuses an empty key, and the old one-argument form stays for callers that don't need the reason. Tests should check three things. A newly made data directory has mode 0700 even under a permissive umask. An empty home gives Missing with empty paths. The precedence is settings key, then key file, then built-in key, and a second run reads the same key from the file.